Fitting a similarity between two point sets can hang forever, or produce a NaN transform that callers then trust. This happens when the inputs contain a NaN, or when coordinates are finite but so large that their sums overflow, for example camera positions near 1e308. It also happens when a set collapses to a single point repeated. Both the 3D and the 2D similarity fits should report failure in these cases instead of returning garbage or never returning. RANSAC and the other callers should skip such samples or keep their previous good result.

Right now `SimpleFit::Similarity3D` and `Similarity2D` normalise both point sets and build the cross-covariance `S` and the variance `sigma2`. They then call `MatrixUtil::lapack_svd` and ignore its result. At the end they return `n` unconditionally. If a coordinate is NaN, or the sums in the normalisation overflow, `S` fills with NaN. The SVD's bidiagonal iteration can then spin without end. Even when it does return, the fit hands back a NaN `H` labelled as a success. Callers cannot tell anything went wrong. `RANSAC_S3` scores inliers with `Det3Of4(Hs)` of a garbage sample. Its final refit overwrites `H` with whatever came out.

The root guard belongs in the LAPACK wrappers. `lapack_svd` is being made to refuse a non-finite matrix, return false and fill its outputs with NaN. The other wrappers get the same finite check through a new `MatrixUtil::AllFinite`. Given that, the fits need to do three things. They must check the SVD's return value. They must reject a `sigma2` that is not strictly positive; `!(sigma2 > 0)` also catches NaN. A point repeated three times has zero variance, and dividing by it would produce infinities. Finally, they must check that the composed `H` is finite before returning `n`. Otherwise they return 0.

I also reject non-finite input points up front, before normalising. A NaN input would probably make the normalisation produce NaN anyway, which the SVD check would catch. Failing early is cheaper and says more plainly what went wrong. Checking the input alone is not enough, though. Finite values around 1e308 pass that check and still overflow in the sums. So the SVD check, the `sigma2` check and the final `H` check are each needed; none of them makes the others redundant.

For callers, the RANSAC sampling loop in `RANSAC_S3` should `continue` when a three-point sample fails. It must not compute `std::pow(Det3Of4(Hs), ...)` on an undefined matrix. For the final refit over all inliers, I fit into a local buffer and copy it into `H` only on success. That way a failing refit leaves the best sample's similarity in place instead of wiping it with NaN. `RANSAC_S3` still returns the inlier count either way, so its contract to callers is unchanged. `PerspectivePose3P` should treat a failed fit like a negative determinant and skip that candidate.

`NViewMatcher`'s model transform probably needs its own guards. A distance ratio that overflows should give no scale. A similarity fit whose scale, rotation or translation is non-finite should reset the state. The five-point solver calls `dgesvd_` directly, so it needs the finite check too.

Tests should cover both fits. One case has finite target coordinates near 1e308. Another has source coordinates of mixed-sign 1e308 that overflow in the sums. A third has a single NaN, and a fourth repeats one point three times. Each should return 0 from the `s, R, T` overload of `Similarity3D` and from `Similarity2D` on the same points projected to x and y. A wrapper-level test should show that every LAPACK entry point refuses NaN and both infinities, with `lapack_svd` leaving NaN singular values.